The system-test support still carries pieces that only the wire-watched router tests used. One lets the snmpd agent start with extra configuration lines such as views. The other adds idle, realistically named interfaces ("eth0.2", "pppoe-wan") to the router's namespace. Those checks now live in the RouterSource and InterfaceChoice tests. The support should shrink to what the remaining tests need: an agent started with a community and nothing more. Dead helpers make the harness harder to read and maintain.

Today SnmpAgent::start takes a community and an optional list of configuration lines. It writes agentaddress and sysname. It adds a rocommunity line for lan_.host only when the extra lines do not already mention "community". It then appends the lines to snmpd.conf. Lan::addRouterInterfaces builds a shell script that creates veth pairs in the peer namespace, each with a "-p" partner, and brings both ends up. Both exist for the tests that watched queries on the wire and chose among named interfaces. Those tests are leaving the system suite. Their cases are covered by RouterSource.QueriesLeaveTheLocalRangesOnlyForATypedAddress, Discovery and InterfaceChoice's tests.

With no caller needing extra lines, I make start take only the community. The config becomes one fixed string: agentaddress on lan_.router, sysname, and "rocommunity community lan_.host". This also drops the conditional check for "community" in the extra lines. I remove addRouterInterfaces outright rather than keep it around unused. Its declaration and comment in the header go as well, and the comment on start no longer mentions views.

Elsewhere, RouterTest now builds its own SnmpAgent from the build tree's mibs. It skips when snmpd or IF-MIB.txt is missing, and it calls start(kCommunity) with one argument. DesktopTest no longer starts an agent at all. I still need to grep for any other caller of addRouterInterfaces or the two-argument start. The build will catch leftovers. RouterTest's existing run, where snmpd serves with the community and the counters match, is what can confirm the simpler config still works.